The property panel edits multi-item selections field by field, but some fields are awkward or missing today. Flag fields that are sums of bits can't be toggled one bit at a time across a selection. The background picture can't be chosen or cleared. The effect speed gives no sense of how long a transition takes. Authors need these to edit screens comfortably.

The panel builds its editors through helpers such as ChoiceEdit and ColorEdit. These read the value shared across the selected items through Shared and write it to every target from Targets. A bit-sum field only fits these as a single number, so setting one flag would overwrite the other bits on every item. I want one check box per bit. Each box sets or clears only its own bit on each item. When the items disagree on a bit, the box shows as partly checked. I pass the bits as a vector of value–label pairs, which needs <utility>.

The background picture gets its own composite editor: a file that can be chosen or cleared, plus the swatch of the background. The speed gets an editor that shows the transition time at the current value. The static DefaultOf helper goes away. I still need to check where it is called and how missing fields are handled after that, and to update Refresh. Tests should pin down that toggling a bit leaves the other bits alone, and that a mixed selection shows a partly checked box.